Today the schema header only says which tables the definition creates, not what columns they hold. Callers need each table's declared columns with their type and character length, in declaration order, so code can check or work with table contents without querying a live database.

The header exposes scriptText and tableNames, which gives me the upper-case names of the tables the scripts create, but nothing about their columns. Anything that wants to know a table's shape has to open a database and ask its catalogue, or parse the scripts itself. The definition is already the authority for which tables exist, so I want it to also be the authority for their columns. I'll read them from the same scripts and return them keyed by upper-case table name, in declared order.

I'll describe each column with a small Column struct holding a name, a kind and a length. The kind is normalised to a fixed set: INTEGER, SMALLINT, BIGINT, NUMERIC, FLOAT, DOUBLE, DATE, TIME, TIMESTAMP, CHAR, VARCHAR, TEXT and BLOB. TEXT is a text blob and BLOB a binary one. The length is set only for CHAR and VARCHAR and is 0 for every other kind.

The header needs QList and QMap. The parser has to handle how the scripts spell types and blob subtypes, which still needs a look. A test should pin down that every table in tableNames appears, that column order matches the scripts, and that lengths and blob kinds come out right.